This benchmark source does not match the project's formatting style. Its include block is split by a blank line, some one-line function bodies sit on the same line as their signature, a template header is on its own line, and at least one call runs past the column limit while another wraps awkwardly. The file should be reformatted to the shared style so that running the formatter over the tree leaves it untouched and reviews of later changes show only real edits. The benchmarks must behave exactly as before: same names, same steps, same printed ratios.

The file builds an SDL and Google Benchmark harness around a `Fixture` that wraps `gfx::Bitmap` objects as INDEX8 surfaces with a shared palette. It times drawing steps through `timeDrawing`, registers keyed and RLE sprite blit benchmarks, and prints a set of ratios from `main`. All of that works. The trouble is layout. The file was written under looser habits than the configured style, so a formatter pass would rewrite it, and that noise would spill into the next real edit of the file.

I am applying the style as the formatter expresses it rather than tidying by hand. The SDL, benchmark and standard headers join into one sorted block with no blank line between them. `BM_SdlKeyedBlitSprite` and `BM_SdlRleBlitSprite` get their bodies in braces on their own lines, as short functions are not allowed on a single line. The template header of `timeDrawing` moves onto the same line as its declaration. The `SDL_CreateRGBSurfaceWithFormatFrom` call in `wrap` breaks after the assignment instead of aligning its arguments under the open parenthesis. The last `printRatio` call, the one comparing the opaque full frame against the SDL full-frame blit, goes past the column limit, so its final argument moves to a continuation line. I could hand-tune some of these into something prettier, but anything the tool would undo just returns as churn, so the tool's output is the target.

Nothing semantic may move. The string literals passed to `printRatio` carry the benchmark names that the collector looks up, so they must stay byte-for-byte the same. The `BENCHMARK` registrations, the pointer-to-member arguments `&Fixture::sdlSprite` and `&Fixture::sdlSpriteRle`, and the thresholds passed to `printRatio` all stay as they are. Merging the include blocks reorders nothing that matters here: SDL already comes first and the standard headers keep their order. Other test sources are getting the same treatment, so this is one file in a wider sweep, not a special case.

There is no behaviour to pin down with a new test. The checks are that the formatter reports no further changes to this file, that it still compiles against SDL and the benchmark library, and that a run lists the same benchmarks and prints the same ratio labels as before.